When a deep scan recovers files from a formatted NTFS image, compressed, sparse and attribute-list files come back with the wrong bytes. A compressed file gives its raw compressed units, and a file whose $DATA continues through an attribute list gives only its first extent. These files should come back byte-exact, the same as a fast scan returns them.

The deep-scan NTFS path has its own reader, CProfessionalNtfsRecovery::WriteData. It reads the record at entrySector, applies fixups and takes the first $DATA attribute, preferring the unnamed one. It then decodes that attribute's run list and copies clusters one run at a time, filling sparse runs with zeros. It never decompresses, so a compressed file comes out as its compressed units. It also reads only the $DATA in the base record, so an attribute-list file stops after its first extent. RunListAt only gets as far as noticing an attribute list and returning kErrInvalidParameter. Adding decompression and list-following here would copy what the fast scan's stream reader already does.

So I am removing WriteData, RunListAt, FirstData and kLargestCluster, and deep recovery will go through that same stream reader instead. The callers still need a look so that they route through it. The test uses an image, deep-ntfs-streams.img, that holds one compressed file, one sparse file and one attribute-list file. It checks that exactly four expected files exist and that each comes back under its path with a matching hash.